Printing only falls back to a PDF in the documents folder when the machine has no default printer at all. If a default printer exists but cannot be reached, the page is lost: the user only sees "could not be printed". The page also lands on the paper at whatever place the printer's own coordinates give it, not fitted to the printable area, so parts can fall into the printer's margins. The page should go to the printer when it can. Otherwise it should be saved as a new PDF, never over an older one, and the user should be told where it went and why. The letter-sized layout should be fitted evenly and centred on the paper so it is never cut off.

Right now SystemPrinter builds a QPrinter the first time painter() is called. It checks QPrinterInfo::defaultPrinter() once. If there is no printer, it writes a PDF with a timestamped name under the documents folder; if a fixed path was passed in, it writes the PDF to that path. Otherwise it hands the page to the printer and just trusts it. A printer that is set up but offline, or that rejects the job, never falls back to a file. The user gets failed_ and a message box, and the page is gone. The fixed pdfPath constructor argument only fits tests.

I'd rather always render the page into an in-memory PDF. A QPdfWriter writing to a QBuffer does that. At endDoc I decide where the bytes go, through an injected PrintService. Because the document already exists when the printer turns out to be unreachable, I can save those same bytes instead of drawing the page a second time. makeSystemPrinter hands in the CUPS service. Tests give none, so every page goes to a folder, and a now function makes the file names predictable. The constructor takes a folder, not a path. savePdf has to choose a new name beside any existing files and never overwrite one, because two prints in the same second would otherwise collide.

For placement I'll add a free function, userScaleOnPaper. It fits the letter page into the printable area with one factor on both axes and centres it. In landscape it swaps the paper's width and height. It keeps clear of the wider margin of each pair, because which way the printer turns the page is up to the printer. A zero-width or zero-height user scale must not divide by zero. fit_ keeps text in proportion to the page. discardDocument tears down the painter, the writer and the buffer, both in the destructor and after a failure.

Tests: the cross test's broken case now puts a file where the printout folder should be, so the page cannot be written. After the file is removed, the same printer saves the page and the second box starts with "There is no printer on this computer", and lastPdf() exists. PrintedPageAsPdf reads from lastPdf(). userScaleOnPaper deserves direct checks for centring, margins and landscape.